The test webmail server's fault injection cannot yet imitate how other services write their pages. It cannot pre-tick a box, number boxes by place, insert date rows, rename the compose field, end a session mid-flow or trickle a download. Clients need these cases to be tested against. Each should be settable per account and path like the existing faults, and should combine with them.

FaultSet::merge combines the faults that apply to a request. It takes the larger delay-style counts such as hugeInbox and hostileNames, and ORs the booleans such as secondFactor, termsChanged and layoutChanged. I am adding five new booleans to the struct: pretickedBox, constantBoxes, separatorRows, renamedComposeField and endSession. I am also adding one integer, trickleMs. Unless merge carries them, a fault set on one scope is silently lost when it is combined with another. The rule follows the existing pattern: OR for flags, and std::max for trickleMs, as for hugeInbox, so the slowest trickle wins.

The new fields also have to go into any(), the admin JSON parser and faultsToJson. pageContext must copy the page-form flags into the Context. applyFaults must handle endSession and trickleMs. A test should set one new fault on a broad scope and another on a narrower one, then check that the merged set keeps both and reports any() as true.